When the settings can't be saved at exit, the user is never told: the save quietly returns false. They should see a message once, saying why the save failed, and the run should still end. A link planted by another user should be reported as such, not shown as a generic write error.

Today SaveSettingsFile calls WriteFileAtomically and keeps only `.ok()`, so the reason is thrown away. CSyncDlg::SaveSettings also ignores the result. I want the function to return the platform::Status itself, so the caller can decide whether to speak. I also want the wording kept in a small helper that the dialog can show and tests can check without a GUI. The atomic writer is also starting to refuse links owned by someone other than the user or root, reporting ELOOP. That case gets its own sentence naming the link. Every other failure reads "cannot write <path> (<reason>)".

The existing tests that check a bool need `.ok()` now. A missing directory should produce the "No such file or directory" text. A new root-only test should lchown a link to another uid and expect the link message with the tree left unchanged. It should then lchown the link back to root and expect the save to go through. Exit still proceeds after the message box.